Several lines in the JPEG writing code, and in the memory estimates beside it, run past the project's line-length limit. They are hard to read in a side-by-side view and trip the formatter check. They should be wrapped to the limit without any change in behaviour, so that later edits produce clean, reviewable changes.

In TJPEGImage::WriteToFile, two lines run too long. One is the nested conditional that picks the folder: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix up to the slash. The other is the snprintf call that builds the ".stampwise-%016llx.tmp" name. I am breaking them where the formatter would. The chained conditional gets one arm per line with the question marks aligned, and the snprintf call moves its cast argument to a continuation line. I could pull the folder choice into a helper, but that would reach past reformatting and touch logic I want to leave alone.

The same pass wraps the long lines in the estimate code. In one place the ternary in EstimateFileMemory becomes an if plus a return with the same meaning. Nothing about the evaluation order or the results changes. The existing tests should still pass untouched: the folder chosen for a bare name, a root path and a nested path; the temporary name's format and the retry on EEXIST; and the estimate values.